The least-cost solver trusts whatever basis its simplex loop stops on. The tableau is updated pivot by pivot, and on larger or badly scaled formulations the rounding errors build up. The loop can then report an optimum that does not actually satisfy the original limits, or give up with "unbounded" or "no leaving row" only because the numbers have drifted. Users get formulas that quietly break their constraints. The solver should only report an optimum that holds against the programme as it was built. When the arithmetic cannot confirm a feasible optimum, it should say so honestly instead of passing off a broken result.

Right now `runLoop` prices with `KRITER`, returns `Optimal` as soon as `HEPSI` says no column improves, and returns `Unbounded` or `NoRow` when `GVEKTOR` or `HESTETA` fail. It never checks the tableau it is reading against anything. Every step works on a tableau that `TABLODEGIS` has rewritten in place. The constructor and `confirmWithPhaseOne` then treat `Optimal` as final and any other end but the iteration cap as unbounded. So a drifted tableau can produce a false optimum, or a false unbounded verdict. The cause is accumulated error, not a flaw in the pivoting rules. The fix belongs at the points where the loop decides it is finished.

The tableau class is gaining a copy of the programme as built, plus a soundness measure and a rebuild. I call `m_t.keepOriginal()` in the constructor right after `packTableau()` and before any pivot. At that point the starting basis is still made of unit slack and artificial columns, which is what the kept copy requires. In the loop, an optimum is accepted only if `soundness().optimal()` holds, or if no original was kept. If it fails, I rebuild the tableau for the current basis from the kept rows and continue iterating. The rebuilt basis may well price differently and pivot on from there.

A failure to find an entering or leaving column is also suspect, because those tests read drifted entries. So in that case I rebuild once as well and look again. I considered simply refactoring at a fixed interval. Rebuilding only at a claimed end costs nothing on sound runs, and it also catches the case where a single late pivot did the damage.

Two guards stop this from looping. A `fresh` flag records that no pivot has happened since the last rebuild. If a freshly rebuilt tableau still fails soundness, or still finds no pivot, the verdict stands: `Unsound` for the optimum case, and the real `Unbounded`/`NoRow` otherwise. There is also a cap, `kRebuilds` of 3 per run. `rebuild()` reports whether every basic value came out at or above 0. If it did not, that basis is not feasible, so I return `Unsound` rather than iterate from an infeasible start. I emit a `Rebuilt` event so that observers and tests can see the rebuild happen.

`Unsound` is a new `LoopEnd`, and every caller has to handle it. In the constructor it becomes `Infeasible` with `LOPTI_` cleared, not unbounded. In phase one of `confirmWithPhaseOne`, an unsound end means we cannot tell whether the limits can be met. There I restore the Big-M tableau and report `Infeasible`, which matches the widened meaning of that outcome: no feasible formula was found or confirmed. The phase-two unsound end also maps to `Infeasible`. I should check whether the phase-two tableau needs the kept original carried over or reset, since the columns differ between phases. `hasOriginal()` keeps the loop working without a kept copy, so nothing breaks if a path never keeps one.

Tests should cover several things. A clean worked example must still reach the same optimum with no `Rebuilt` event. A tableau whose values are deliberately perturbed before the final pricing must trigger a rebuild and still reach the true optimum. A basis that cannot be made non-negative must end as `Infeasible` rather than `Optimum`. A persistent failure must stop after at most three rebuilds. The test-side reference `HESTETA` also needs to follow the tableau's new relative pivot threshold, so that the comparisons stay exact.